When the daemon fails to start after the process has already sent its standard error to a log file, the waiting parent's messages end up in that log, and the user at the shell sees only a non-zero exit. Errors should appear on the terminal, with an optional hint on failure.

Today the parent in `Daemonizer::daemonize` blocks on the pipe and reads the daemon's status. If the read fails or comes up short, it writes "error reading from daemon pipe" with fprintf to stderr. Otherwise it exits with the status it got. By the time the daemon starts, the process has probably already sent fd 2 to a log file. So that message lands in the log, and a failed status gives the shell nothing to read at all. I'll give the class a `parent_stderr_` descriptor, defaulting to -1 to mean "use fd 2". The parent writes to it with dprintf. I'll also add a `failure_note_` string, which the parent prints with a line end only when the status is non-zero and the note is not empty.

A header-only change is not enough. The daemon side has to close `parent_stderr_` before setsid so it does not keep the shell's terminal open. The existing pipe handling stays as it is. Whoever redirects stderr still needs a look, since that code must dup the original fd 2 into `parent_stderr_` and set the note. I add `<string>` for the new member. Tests should check three things: the note goes to the saved descriptor on a non-zero status, nothing is printed on status 0 or when the note is empty, and the daemon's copy of the descriptor is closed.